The `card-map` command makes users type magic numbers. `--board` takes 42 to 45, and `--io-standard` takes a bare index. A typo in either gets back a fixed list of numbers at best. This is out of step with the other commands, which are moving to names.

I want `--board` to accept a board name such as vardon, tamsel, orvel or kestrin, as well as its number. `--io-standard` should accept a standard's name as well as its index. A wrong board should get a "did you mean" hint.

The JSON output should also carry readable names and the board the map was built for. Scripts should not have to know the numeric tables.

Today `CardMapOptions` holds `board` and `ioStandard` as ints. `RunCardMap` casts `o.board` straight to `BoardId` and checks it with `FindBoardInfo`. If the lookup fails, it throws a fixed `UsageError` listing 42–45. The I/O standard is cast to `IoStandard` after CLI11's `CLI::Range(0, kIoStandardCount - 1)` check. `PrintJson` writes numeric `kind` and `io_standard` and no board at all, so a consumer cannot tell which board the map came from. `PrintText` takes the raw int board and prints it. The pin table is built with `snprintf` into a fixed 256-byte buffer, using `.c_str()` conversions.

I'll switch both options to strings, defaulting to "orvel" and "3.3-V LVCMOS". That keeps the defaults the same as 44 and index 7 today. For the board I use `FindBoardByName`, which should accept the name in any case and probably the number too. That needs checking in the registry so "44" still works. If it returns null, I build the list of lowercased names from `DefinedBoards()` with `ToLowerAscii`. I then append `DidYouMean` to an error that now quotes the bad input. For the standard I use `ResolveIoStandard`, which presumably throws its own usage error on a bad name or index. The range check goes away, because it can't validate a string. I lean on the shared resolvers instead of a local name table so `cards`, `generate` and `card-map` all spell names the same way. The `cards` command already moves to `ResolveConnectorKind` and `ResolveVoltageClass` in the same style.

Once the lookup gives a `BoardInfo*`, I pass `board->id` as a typed `BoardId` to `Build`, `PrintJson` and `PrintText`, not a loose int. The text header still prints the numeric board via `ToInt(board)`, so that line doesn't change for the user. I replace `snprintf` with `fmt::format` using matching widths: `{:4}`, `{:<32}`, `{:<9}`, `{:2}`, `{:<21}`. This removes the fixed buffer, which would truncate a long pin name, and it takes `std::string` and the `IoStandardName` view directly. The header line moves to fmt as well. The "no header kind" fallback stays.

The JSON gains `kind_name` via `KindKey`, plus `board` and a per-pin `io_standard_name`. The old numeric fields stay, so existing consumers keep working. I spell out the shape in the `--json` help text, as `cards` now does. `nlohmann::json` becomes `JsonObject`, matching the other commands. `AddCardMapCommand` now takes a `const BoardOffer&` so its registration has the same signature as `generate`'s. It goes unused here, so I leave the parameter unnamed. The caller that registers the command has to pass it, which needs a look. Options get `type_name` labels and `capture_default_str` so help shows the string defaults.

There are edge cases to watch. A board name in mixed case should resolve, so the suggestion list is lowercase to compare fairly. I also need to confirm how `FindBoardByName` treats numbers: "42" must not be refused. If `ResolveIoStandard` accepts the exact name "3.3-V LVCMOS" the default works. That has to be verified against its matching rules, including the hyphen.

Tests should pin down a few things. `--board orvel`, `--board ORVEL` and `--board 44` should give the same map. A misspelled board should produce the quoted input and a suggestion. `--io-standard` should work by both name and index. The text table's column alignment should match the old output byte for byte. JSON should contain `board`, `kind_name` and `io_standard_name` next to the existing fields.